The source formatting is inconsistent across the project. Some short functions sit on a single line and others are spread over several. Namespace-closing comments use one space in some places and two in others. Long calls and initializer lists wrap in different ways from file to file. The wanted result is one uniform style applied everywhere, matching the project's formatter, so that later edits produce clean, reviewable diffs and there are no whitespace arguments. Behaviour must not change.

In this browser wrapper, several one-statement members are each written on a single line: Refresh, Stop, SetSilent, Silent, SetBeforeNavigate and SetNavigateComplete. Longer functions like StartNavigation and OnBeforeNavigate already put the body on its own lines. The anonymous namespace closes with a single space before the comment. The same drift shows up in the page class, the worker pool, the home and detail panes and the server. The cause is probably that the code was written by hand against a formatter configuration that was never actually run. The configuration itself is the project's to check, probably one that disallows short functions on a single line and wants two spaces before trailing comments.

I'd rather run the formatter over every affected file in one pass than tidy this file by hand. A hand edit would drift again, and doing it all at once keeps the reformat out of functional changes. In this file that means expanding each short member into a braced block and putting two spaces before the namespace comment. Nothing else changes: no statement, signature or include. The check that matters is that the build is unchanged and that re-running the formatter afterward produces no further edits. That makes a formatter check in CI the natural guard. No behavioural test is needed beyond the existing suite still passing.